A deferred shared library is copied to a fixed, predictable name in the Windows TEMP directory. Other deferred files, and other products' pending replacements, wait in that same directory, so fixed names can collide. A compressed library also gets copied in its compressed bytes. Each deferred file needs its own name and its expanded contents, and the tests must stop assuming where the copy lives.

Today the deferral copies the source to a name built from the source name in the Windows TEMP directory, and falls back to a second derived name if that copy fails. The tests rebuild that name with a prefix plus "IU.tmp" and ask IsPendingRename whether that exact pair is queued. I am moving the copy to GetTempFileNameA in that directory and expanding the source with VerInstallFileA. That means the name can no longer be predicted, so the tests have to look it up instead.

In the support code I am replacing IsPendingRename with PendingRenameSource(to). It walks the Session Manager list, finds the entry whose target is "!\??\" followed by the destination, and returns its source without the "\??\" prefix, or an empty string when there is none. In this test I take the copy from PendingRenameSource(installed). I check that its contents match german_205.dll, which shows the new file was expanded and is queued. After that I still call ForgetPendingRename and delete the copy. The other tests need the same lookup: the file-install test registers its leftover only after finding the copy, and the deferred-replacement fixture gathers copies both from the pending list and from Wininit.ini.